The process-wide override for the main bundle path is protected by a mutex, but the compiler has no way to check that. The lock and the data it guards live in separate function-local statics that nothing ties together. The override should be annotated the same way as the output sink and the shell runner, so that an unlocked read or write is caught at build time.

Right now `mainPathMutex()` and `mainPathOverride()` each return their own function-local static, a `std::mutex` and a `std::optional<std::string>`. The only thing pairing them is convention: `Bundle::main()` and `setMainBundlePath` both happen to take a `std::lock_guard` first. If someone later adds an access that skips the lock, nothing flags it. The output sink and shell runner are getting the same fix at the same time, so I want the bundle override done the same way. I'll fold the mutex and the optional into one struct held in a single function-local static. The optional gets `ZORAL_GUARDED_BY(mutex)`, and both call sites lock it with `MutexLock` from the thread-safety header. Annotating the two existing statics separately doesn't work well, because the guard has to name a mutex that the analysis can see next to the guarded member. The struct does that cleanly, and it keeps the lazy initialisation.

Behaviour should not change. `main()` still returns the overridden path while holding the lock, and falls back to the cached executable directory otherwise. `setMainBundlePath` still swaps in the new path and returns the old one. `<mutex>` is no longer needed once the wrapper is used. The existing tests for set, restore and read-back of the override should keep passing. The real check is that a clang build with thread-safety warnings turned on stays clean.